When the app runs under an address-space limit (ulimit -v, for example), starting it can abort with std::bad_alloc while it loads the history. The history files are small, but reading them asks for far more memory than they hold. The history should load in a tight address-space budget, with the index rebuilt from the packages' documents where that is needed. It should not take the start down. A regression test should keep this working.

readFile first checks that the path is a regular file, not a symlink, and no larger than limit. It then calls file.read(limit + 1). QIODevice::read(n) reserves n bytes up front, so every read asks for an allocation the size of the limit, not the size of the file. Under RLIMIT_AS that reservation can fail and throw std::bad_alloc. Nothing catches it during load, so the start ends. The fix is to size the read by what the file holds. I take file.size() after opening, return nullopt if that already exceeds limit, and read size + 1. The extra byte still catches a file that grew between the stat and the read, and the existing data.size() > limit check still rejects anything past the limit. Raising the limit or catching bad_alloc around the read would only hide the over-reservation.

The test has to reproduce a real address-space ceiling without constraining the gtest process itself, so it forks. It writes a package and an index entry first. The child reads its current VmSize from /proc/self/status and sets RLIMIT_AS to that plus 64 MB. If it cannot read VmSize or setrlimit fails, it exits with code 4. It then runs store.load(now) and exits 0 only if exactly one entry comes back, 2 on a wrong count, and 3 on bad_alloc. The parent waits, requires a normal exit, and expects status 0.

Sanitizers reserve large shadow regions, so the limit would be meaningless under ASan or TSan, and the test skips there. I also need sys/resource.h and sys/wait.h. Other callers that read with a limit-sized buffer probably deserve a look too.